The placeholder shown when a language has no second language reads "No fallback language". That is jargon, and it doesn't match how the preferences describe the language list. It should read "No second language", with matching translations: German "Keine zweite Sprache" and Simplified Chinese "无第二语言". Separately, language names in the language table and the first-weekday name in the formats currently appear lowercase in languages such as French, Spanish and Russian ("anglais"). They should be capitalised the way list and menu items are in those languages, and the weekday should use its standalone form.

The launch-language tests pin the placeholder text for each UI language. English expects "No fallback language", German "Keine Ersatzsprache", and Chinese "无后备语言". "Fallback" is an implementation word. Users see a list of preferred languages, and the entry shown second is simply the second language. So I'm renaming the source string to "No second language" and updating the German and Chinese translations to match. Because the English text is probably also the translation key, the German and Chinese catalogues need their entries re-keyed, not just retranslated. The Fallback tests' constant and their expected cases need the new wording too.

The capitalisation problem comes from how names are built. Locale names such as French "anglais" come back in running-text case, which is wrong for a table cell or menu item. I want `Locale::displayNameForIdentifier` to return list-item casing: "Anglais", "Alemán", "Английский". German ("Französisch") and English ("French") are already capitalised and must stay as they are. I should apply this where names are produced, not in each table, so the table and settings refresh paths agree. The table tests then expect "Français | fr", "Anglais | en", "Allemand | de".

The first weekday in `RegionFormats` needs the same treatment, and also the standalone form rather than the in-date form. A test should fix a moment and check es_ES "Lunes", ru_RU "Понедельник", de_DE "Montag" and en_US "Sunday". That covers both capitalising locales and ones where nothing should change.